The Help actions on the start screen and the agenda are each wired to an inline lambda, while the editor's Help goes to a named handler on the screen flow. This makes help wiring inconsistent and harder to trace, reuse or disconnect. I want all three screens' Help requests handled the same way, through named handlers, with the same help pages opening as today.

Today ShowStartScreen connects Inicio::Help to a lambda that calls ShowHelp(HelpPage::Start), and OpenAgenda connects Agenda::Help to a lambda that calls ShowHelp(HelpPage::Agenda). The editor path already uses ShowEditorHelp, a small member that forwards to ShowHelp. Nothing is broken. The inconsistency is the problem: anonymous lambdas can't be named in a disconnect, can't be found by searching for the slot, and read differently from the editor wiring beside them. I could fold everything into one slot that takes a HelpPage, but the signals probably carry no page, so each connection would still need a lambda to supply it. One thin forwarding member per page, in the style of ShowEditorHelp, is the simplest way to get uniform connections.

I'll add the two members next to ShowEditorHelp and declare them in the header beside ShowHelp. Behaviour should not change. The context object stays this, so the connections still end with the ScreenFlow. The pages passed are unchanged, and ShowHelp keeps its existing single-window rule. A test should pin down that Help from the start screen opens the Start page and Help from the agenda opens the Agenda page. It should also check that repeating either request brings the existing window forward rather than creating a second one.